Opening a long customer/contact pick list is slow: nothing shows until every contact has been joined and sorted. The first rows should appear at once, in the list's order, with later rows read as the list is scrolled.

CandidateQuery builds its statement as "From RV12,RV12A Where RV12.RV120=RV12A.RV12A0", adds the filter, then orders by the chosen sort column (rv121 by default). With a plain comma join the planner can pick either table as the outer loop. If it drives from the contacts, it has to collect every joined row and sort the lot before the first row comes back. That defeats the block-by-block reading the combo relies on: the box fills its first block at once and reads more as it scrolls.

Writing RV12 CROSS JOIN RV12A keeps the rows the same, since the WHERE equality still joins them, but it fixes the loop order. The customers are walked in list order down their index, and each one's contacts are looked up by theirs, so rows stream out already sorted. A plain JOIN ... ON would leave the planner free to reorder again, so it would not do. The gain depends on indexes on the sort columns and on RV12A0, which probably exist but still need a look. A sort on a column without an index would still sort. The test should open Combo4's popup and check that its first item equals the first RV121 from a query ordered by RV121.